Several behaviours of the app delegate and its main window have no tests, so they could break without anyone noticing. Nothing checks that a launch check still waiting to run does nothing once the delegate is gone. Nothing checks that reopening the app restores the one main window when it is minimised or raised to a floating level. How the main window is first built is not pinned down, and neither is which screen wins when the pointer sits on the edge two screens share. These outcomes should be locked in by tests so later refactors keep them.

The launch-mode cases and the reopen hand-off tests cover some of the delegate. Placement is covered for sizing and for the order in which a target screen is chosen. Other behaviours the app depends on are left unchecked. After `launch()`, some check runs later, once the run loop goes idle, and decides whether to show a main window. If the delegate is torn down before that happens, the check must not act. That teardown means clearing the application's delegate and resetting `delegate_`. I want a test that launches, drops the delegate, runs until idle, and expects the activation policy to stay `ActivationPolicy::accessory`, meaning no main window was shown. That pins the check as holding only a non-owning reference, without my asserting exactly how.

Reopen has a separate gap. Today the tests only check that reopen shows a window and switches to the regular policy. The case people actually hit is a window that already exists but is minimised, or was left at `platform::WindowLevel::floating`. The test should take the real window after launch, set that level, and miniaturize it. After `receiveReopenEvent()` returns true, the window should no longer be miniaturized, should be back at the normal level, and should be the key window. It should also still be the same object `mainWindow()` returns, so reopen never builds a second window.

Window construction deserves its own test. Calling `ensureMainWindowController()` twice must return the same controller, and its window must not be visible yet, because building and showing are separate steps. The title should be "塔洛梅百宝箱". The style mask should include titled, closable, miniaturizable, resizable and full-size content view. I check each of those bits on its own and compare against no full set, so an extra bit does not make the test fragile. Collection behaviour is different: I compare the raw value exactly against move-to-active-space together with full-screen-primary. That choice is deliberate, because the window follows the person to their current space and must not pick up other behaviours. The minimum size should be 580 by 1. `isReleasedWhenClosed` must be false, because closing only hides the window and the next showing reuses it.

The table for target-screen fallback gets one more row, for a pointer at {1000, 400}. That is probably exactly the boundary between the left screen and the wide one. With the same window and main screen as the "under the pointer" row, it should still resolve to the wide screen. That settles which side wins on a shared edge, so containment bounds that include or exclude the edge on both sides cannot quietly change the result.

The lifecycle test for the last external application needs a matching addition. Activation notifications that carry no usable application must leave `lastExternalPID()` unchanged. Those include an empty user info, the application under another key, a value of the wrong type, and a null running-application pointer. A scoped trace per case keeps any failure readable. None of this should require changes to production code if the behaviour is already right. If any test fails, that points to a real defect I should fix.